Filling an axis-aligned rectangle with one blended colour, such as dimming the whole screen, currently goes through the general triangle rasterizer with a 1×1 white texture. That is much slower than it needs to be for such a common case. Plain rectangular fills on whole-pixel bounds should be fast, and the pixels they produce must not change.

Right now RasterFill checks CanRaster and then always calls RasterInto with a single white texel. So a fill is rasterized as triangles, and every covered pixel gets sampled and tinted even though the source colour never varies. A full-screen dim therefore pays the full triangle cost. For a four-vertex upright quad whose corners sit on whole pixels, the triangles cover exactly the rectangle's pixels. That lets me hand the rectangle to a dedicated row-by-row fill in the internal raster code. The fill works out the premultiplied source once and then needs only a multiply per channel for each destination pixel.

The fast path has to be a try, not a replacement. The internal fill returns false for any mode other than blend, and also when SSE2 isn't available. In those cases I fall back to RasterInto unchanged. Fractional corners also fall through, because coverage could differ there. I take x and y min/max from vertices 0 and 2, which I'm relying on UprightQuads to guarantee are opposite corners; that is probably right, but I should confirm it. The test should compare the fill against the triangles byte for byte on both canvas formats. It should cover clipping, widths that are not multiples of four, negative offsets and a non-blend mode being refused.